The function that registers our custom SQLite collations and SQL functions is hard to read and hard to extend. Each scalar function is registered by its own multi-line call that differs from the others only in name, argument count, user data and callback. That buries the one real difference, which is that upper and lower share a callback and are told apart by user data. I want the registration made compact and uniform, so adding a function takes one short line. Behaviour must stay identical: same names, arities, flags and user data, and the same overall success result.

RegistrarFuncionesSQLite first registers the two collations, SSTEXTO and SSCODIGO. It then makes seven sqlite3_create_function_v2 calls: like with 2 and 3 arguments, upper, lower, ss_mas, ss_redondear and fn_solo_fecha. All of them use SQLITE_UTF8 | SQLITE_DETERMINISTIC and pass no step, final or destroy callbacks. Each result is folded into ok as "== SQLITE_OK && ok", so every call still runs even after an earlier one fails. The only varying pieces are the name, the arity, the user-data pointer and the scalar callback. The repetition, together with the formatter wrapping each call over three lines, hides that the only non-null user data is &marca on upper. FuncionCaso uses that pointer to pick the direction.

I plan to put those four fields into a local static const table of anonymous-struct entries and loop over it with one registration call. I considered a small helper lambda called seven times, but that still repeats the call shape, and a table makes the list itself the thing a reader scans. The callback member's type has to match sqlite3_create_function_v2's xFunc parameter, void(*)(sqlite3_context*, int, sqlite3_value**), so that each existing function converts without a cast. marca stays a function-local static, so &marca is a constant address and can sit in a static initializer. I'll add a one-line comment saying upper is distinguished from lower by its user data, since that is the non-obvious part.

There are edge cases to keep. The order of evaluation in the fold matters: the call has to stay on the left of && so that a prior failure doesn't short-circuit later registrations. Entry order should match the current sequence, though SQLite doesn't depend on it. Overriding the built-in like and upper/lower must still happen with the same arities, so both like entries stay. The null-db guard and the collation registrations don't change.

No other code should need to change, since the function's signature and return value are the same. A test should open an in-memory database, call RegistrarFuncionesSQLite, and check that it returns true. It should also check that upper and lower produce opposite case conversions, which catches a misplaced user-data pointer. Finally, like with an ESCAPE clause (three arguments) and the ss_ functions should each be confirmed callable.